The ayanamsha table offers no Babylonian zodiac, so users working with Babylonian longitudes cannot get them. Please add Huber's Babylonian ayanamsha (Centaurus 5, 1958), selectable as "babylonian_huber", and keep it in agreement with the Swiss Ephemeris within the usual tolerance.

The DEFINITIONS array holds one row per Ayanamsha enumerator. Each row is built with anchored or anchored_true from a value at an epoch Julian day, and the value is carried forward by general precession. Huber's result is that Babylonian longitudes exceed tropical ones by 4 deg 28' in the year -100. The ayanamsha is tropical minus sidereal, so the anchor value is negative: -(4 + 28/60) degrees. I take the epoch as -100 January 1, 0h Julian, JD 1684532.5. I use the mean-longitude anchored form, not anchored_true, because Huber's offset is a mean figure and not a true-of-date one.

The enum needs BabylonianHuber = 15, and AYANAMSHA_COUNT has to become 16, or the std::array size check fails. The Swiss comparison test gets a 0.5 bound for the new mode. It should pin the value near the epoch, probably also the sign, and the lookup by name.